When `prepare` is given `--outlet lat,lon`, it lists the whole basin the snapped cell belongs to. kinflow then simulates that entire river down to its mouth and reports the mouth as the basin's outlet, not the point the user asked for. The outlet line's upstream area and cell count also include edge cells that kinflow never routes. The snap also picks a different cell than kinflow would pick for a gauge at the same point.

An outlet should end its basin. Only the cells that drain to it should stay numbered, and the record and summary should describe that outlet. A basin that is also listed in full must stay whole.

Right now `prepare` builds `upstreamKm2` and `pathKm` in one headwaters-first pass over `net.order`. For each `--outlet` it calls `snapOutlet` with the centre cell and `basins.number`, which searches a square window for the largest accumulation among numbered cells. It then inserts that cell's river number into `listed`. The outlet line prints `upstreamKm2[best]` and `net.accumulation[best]`. Both count every upstream cell, including edge cells that kinflow does not route. Nothing limits `riverNum` to the part above the outlet, so kinflow selects the whole basin and reports `b.outlet` as its outlet.

The fix has two parts. First, snapping should match what kinflow does with a gauge: centre distance from the requested lat/lon within `--snap` cells, over simulated interior cells only. I'll pass the parameters, the point and `simulated` to `snapOutlet`, and have it hand back the nearest cell through an out argument. That way the failure message can still name a place even when no candidate qualifies, and fall back to `centre` when even that is missing.

Second, I need the cells that actually reach the outlet. I'll add an `outletBasin` helper that takes `net`, `simulated`, the outlet and the parameters. It returns a per-cell mask plus the count and area of the cells whose water gets to the outlet through interior cells. Its count and area replace `upstreamKm2` and the accumulation in the outlet line, which makes `upstreamKm2` unneeded, so it goes.

The numbering rule has to respect the other ways a basin gets listed. I'll snapshot `listed` as `whole` before the outlets add to it, so that `--largest` or listing every basin still keeps a basin whole. In the raster loop, a cell loses its `riverNum` only when its river has a cut, is not in `whole`, and the cell is outside the union mask `toOutlet`. I could overwrite `basins.number` itself, but that would also change the summary of every basin. Clearing `riverNum` at write time keeps the basin list intact and still lets `numbered` count what kinflow will see.

Several outlets can land on one river. The numbered cells are the union of all their upstream masks. For the record I keep one outlet per river in a map: the one whose basin has the most cells. For a cut basin, its record takes that outlet's row and column, its cell count and area, and `pathKm` at that cell instead of the mouth. The summary line for such a river says it is listed up to the outlet at that row and column, instead of showing nothing or "(not listed)".

The test should snap a point inside the rough DEM. It should check that the chosen cell is interior and within centre distance 2 of the point, and that it has the largest accumulation there, comparing accumulation rather than identity so that ties do not break it. It should then follow `flowDir` from every cell and check the numbering: the river number stays exactly on the interior cells that reach the outlet through interior cells. Every other cell of that basin carries 0, and every other basin keeps its number. It is also worth checking that a basin listed both whole and by outlet stays fully numbered.